The lit rim highlight along the loudspeaker cabinet's front edge looks too bright. It reads as a harsh stripe rather than a subtle catch of light. It should be toned down so the cabinet looks more natural and less distracting, while keeping the same shape and fade.

In Loudspeaker::drawCabinet, the rim is a vertical path along litEdge. It runs from front.getY() + corner to front.getBottom() - corner and is stroked at 2.5 px. The stroke uses a vertical gradient that starts at rimLight with alpha 0.22 at the top and fades to fully transparent at the bottom. At 0.22 the top of that stripe stands out too much, probably more so against the darker cabinet fill. I'll lower the starting alpha to 0.15 and keep the gradient direction, the stroke width and the transparent end as they are.

I won't make the stroke thinner or shorten the fade. Reducing opacity keeps the geometry and the falloff intact, so it changes only how strong the effect is. The white overlay drawn right after it at alpha 0.05 stays as is. A test is hard to write beyond a visual or snapshot check that the rim is dimmer at the top while the geometry is unchanged.